On the graph picture the year numbers under the time axis run into one another once a run covers many years; from about 40 years on they become an unreadable smear. The legends along the top have a similar fault: each one starts a fixed distance after the previous one, so a long legend's tail is hidden under the next legend. The year labels and legends should stay clear of each other, with the axis' last year always labelled and every tick still drawn. Callers and tests also need a way to learn which legends and year labels were drawn, and where.

Right now `TimeAxis` writes "0" at x 65 and "Year" near the right end. Then, for every year, it writes the year number at the year-end tick's x minus 5 and draws a tick 6 pixels long, with 4-pixel ticks for the other seasons. It never checks widths. Once the years are packed tightly enough, the distance between year ends is smaller than a label's width, and the numbers overlap. The legend loop works the same way. Except for the `Dw` key, which has a single legend at {80, 50}, each legend is placed at 85 + 50 * count, whatever the length of the text before it.

For the axis I want labels picked by measured width, not by a fixed stride. Showing every fifth or tenth year would be simpler, but the right stride depends on the font, the `Ns` seasons per year and the plot width. `c_.TextWidth` already tells me the truth, so I'll use it. I'll work out the labels first in a separate pass, then let the drawing loop output only the chosen ones. A label is kept if its x is at least one space width (`TextWidth(" ")`) past the end of the previous kept label. The first kept label must clear the end of the "0" origin by the same margin. The last labelled year should always survive, because the reader needs the span of the run. So when I reach it, I pop earlier labels it would cover until it clears the one before. If nothing is left and it still crowds the origin, it gets dropped too.

Working out the last year takes care. The drawing loop returns as soon as `j` reaches `RowCount`. So the last year is the last one whose final season index `year * Ns + Ns - 1` is still below `RowCount`, and a partial final year gets no label, as it doesn't today. In the drawing loop I'll walk a cursor through the chosen labels and match on the year's text. Ticks stay outside that condition, so every tick is still drawn.

For legends, each one after the first starts at the larger of its old slot and the previous legend's end plus a space. Short legends keep their current positions, and only long ones push the rest right. The `Dw` case keeps its fixed {80, 50} by applying that override last. The colour box drawn after each text probably takes its position from `at`, so it moves along with the text. I should confirm that when I touch the code.

To report what was drawn, the painter will collect placed texts (column or zero, x, width, text) in a member. `DrawGraphPicture` will take an optional out-pointer and fill it after `Draw`. A null pointer keeps today's behaviour. That means the declaration in the header needs the new parameter and the placed-text types, probably with a default of nullptr so existing callers still compile. I still need to check the callers.

Tests should use a canvas with a predictable `TextWidth`. With many years, no two kept year labels should overlap once the space gap is counted. The first should clear the origin, the last labelled year should always be present unless it can't clear the origin, and the tick count should be unchanged. With few years, every year should still be labelled at x - 5, as before. For legends, a long first legend should push the second past its end, while short legends stay at 85 + 50 * count. `Dw` should still sit at {80, 50}. Passing null must work.